Lines are written to the page as long as their baseline is above a fixed bottom, so a line close to the foot of the page can have its descenders cut off by the clip box, which ends at y 6400. A run should stop in front of the first line that the clip box would not show whole, counting the font's descent, and report a full page so the line goes onto the next page. The hostile-record tests with a huge character size still assume the old bottom and need to follow the new rule.

These tests drive a run with a character size far wider than any line (FontHeight 100000, which is 83333 units at 600 dpi) and rely on where the page counts as full. Today they start empty lines at y 400 and count one every 100 units down to 6700, 64 in all. The spacing-1 case starts at -58000 so that 6780 + 58000 = 64780 lines reach the bottom. So the bottom the tests assume is a baseline limit that ignores the font's descent.

Once a line must fit whole inside the clip box, the bottom depends on the font size. At this size the test font's glyphs reach 400 of its 2048 units below the baseline, which is 16276 units. The lowest baseline the page can show is then 6400 − 16276 = −9876. A cursor at 400 is already below that, so the first line would be cut and the run would report a full page at once. That breaks both tests: the two counting runs lose their lines, and the spacing-0 and wrapping-spacing cases would report a full page instead of failing.

I name the lowest baseline once, with its derivation beside it, and place every start relative to it. A few bare literals would hide where the numbers come from. The counting test starts 6300 units above the lowest baseline and steps by 100, which gives the same 64 lines. The second run starts 64780 units above it with a spacing of 1, so it still produces 64781 text records, one of them on the first line's place. That keeps it inside the 65536-line reach that the comment describes. The failing cases start exactly on the lowest baseline, which is still on the page, so spacing 0 never moves down and 0xFFFFFFFF wraps back up, and both still fail.

The tests should pin down the counts 64 and 64781 and the FAILED results unchanged, so only the geometry moves. The other suites that assumed the old bottom need the same treatment: the page-full file test and the fake-engine page text test at 6700. A new test should check the edge itself, with one line at 6376 fitting and one at 6377 reporting a full page.